Before it starts, the program checks that a desktop display is reachable. Today that check opens the display through Xlib. I want it done with the lighter XCB connection instead. The user-facing behaviour and the error messages should stay exactly as they are now.

At the moment DisplayAvailable rejects an unset DISPLAY. It then calls XOpenDisplay, prints that the display cannot be opened if that returns null, and closes the display otherwise. Loading Xlib and setting up a full Display only to throw it away is more than a yes-or-no probe needs. Start time matters here, since the tray start is measured. A bare xcb_connect answers the same question: does the server accept a client? Qt's X11 platform is probably built on XCB anyway, so this likely drops a direct Xlib dependency.

XCB behaves differently on failure. xcb_connect never returns null; it returns a connection in an error state. So I test xcb_connection_has_error and always call xcb_disconnect, whether or not the connect succeeded. The DISPLAY check and both messages stay as they are. The build's link libraries probably need a look, to swap X11 for xcb. A test should check that an unreachable DISPLAY still produces the "cannot be opened" message and returns false.